The editor reads and writes files as raw bytes, so a document in another encoding than the one the text uses comes out garbled, and saving cannot put it back. Loading should convert a file into the working text, and saving should convert it back. Neither should ever quietly damage a file.

Right now TCodeEditStringList::LoadTextFile reads the file into a block and splits it into lines as it is. SaveTextFile writes each line and its break straight through a BufferedWriter. The string list has no notion of encoding, so any conversion has to pass through it. I don't want the list to know about encodings, detection or the UI. So I give it a non-owned pointer to an abstract TTextFileCodec, which is nullptr by default and means the bytes are the text. The header only gains the TTextFileCodec.h include, SetFileCodec, FileCodec and the codec_ member. The encoding controller in the main window is then free to own the real codec, and a benchmark can plug in a codec directly.

On load, a successful Decode replaces the buffer before the split. An empty result has to leave a null block. If Decode fails, the raw bytes are kept. On save, an identity codec keeps the fast path. Otherwise I write any Prefix first, then Encode each line together with its break. An unencodable character sets EILSEQ and abandons the write before the file is replaced. Tests should pin down a round trip through a non-identity codec, the empty file, and a failed save leaving the original file intact.